The entry point for interactive mode is still named Kestrapol_Windows_Run. The name reads as if it belonged to the Windows port only, yet the Qt library provides it too. It should get a name that describes interactive mode on every platform, and the header comment should describe the two libraries the same way.

The header declares Kestrapol_Windows_Run and says that kestrapol_qt (app/qt/) defines it, and on Windows kestrapol_win32 (app/win32/). Both definitions share the same signature. Both sit behind the Interactive_Runner hook, which start-up uses to reach interactive mode. "Windows" in the name is meant as "the windows of the program", but next to a real Win32 port it reads as the operating system. The file comment adds to the confusion by calling app/qt/ "the Qt library" and then putting app/win32/ in a parenthesis. I'm renaming the function to Kestrapol_Interactive_Run so it matches Interactive_Runner. I'm also rewording the comment so the Qt and Windows libraries appear side by side. Adding an alias or a wrapper that keeps the old name would leave two names for one thing, so a plain rename is better.

The signature stays the same, including the defaulted drop argument, so only the spelling changes. I also have to rename the Qt definition, the Win32 definition and the interactive test, which calls the function several times. The executable presumably registers the function as the runner, so it also needs a look. Old spellings anywhere else would fail to compile. A search for Kestrapol_Windows_Run across the project should come back empty. The existing test should still pass with only its calls renamed. It checks that a failed start-up returns Exit_Startup_Failed and that the log sink is removed afterwards.